When a big JSON document is parsed on the worker pool and no one waits for it anymore, the parse still runs to the end of the text. This happens when its client is gone, its awaiter is cancelled or the server is stopping. It holds a worker and delays shutdown for nothing. Such parses, including the object scan and the parallel array-element checks, should stop soon after their work is abandoned and report Abandoned.

Today parse_json and scan_object hand the whole remaining text to the Boost.JSON parser in one write_some call, so there is no point where an abandonment check could run. The parallel element walk in ArrayParts also loops over elements without looking at abandonment. I'll have these calls feed the parser in slices through write_in_slices, which checks between slices. I'm not changing the parser itself. In ArrayParts the helper threads only see the pool shutting down, not the caller's own cancelled flag. So the first thread that sees work_abandoned() sets a shared atomic abandoned flag. Every walk checks it before each element and returns empty, and the caller's single pass then throws Abandoned. Relaxed ordering is enough because the flag only makes walks stop sooner; the existing mutex and condition variable still handle completion.

The slicing must not change results. A token cut by a slice boundary has to parse exactly as it would whole: strings, escapes, keys, long numbers that become reals, literals, and trailing blanks or garbage after the document. Errors must match too. Tests should check this with padding that places the cut at every third byte of each token. A second test should cancel a multi-slice read on the pool and expect Abandoned rather than the bad-ending error.